The fit window turns some bad Touchstone files away, but its tests do not cover two hostile inputs: a single line longer than the reader accepts, and an option line that comes after data. For each of these the window should refuse the file with a message that names the file and line, and it should keep the data it was already showing.

The data-driven test refuses_a_bad_file_and_keeps_the_data already feeds bad files to the window with a port and an expected message fragment, for example "port" for a port the file lacks. The command-line tests now check two more cases: a line of (1 << 20) + 1 bytes, which should give "line 1: longer than 1048576 bytes", and an "# MHz" option line placed after two data lines, which should give "line 3". The window reads files through the same reader, probably, so these failures should also show up in the window as messages, and the window should keep its current data.

I add these two as new rows and do not write separate tests. The long line is all '1' characters, so it fails only on length. The late option line should be reported at line 3, and the assertion only checks that prefix. The test's main point is that the shown data stays put, so I rename it and its _data function to refuses_a_bad_file_and_keeps_the_data_shown and refuses_a_bad_file_and_keeps_the_data_shown_data.